The tree-kind forms (regions, departments, item types and probably others) each build an identical detail page by hand: grid columns, code and name edits, parent picker box, "非使用中" check box. Some set widget object names and some don't. Build it once so every kind gets the same page.

Today each TTreeModelFrm subclass constructor repeats the same block. It adds four DBGrid1 columns: key at 80, name, ParentName at the name width, and ZT at 70. It creates two DBEdits, a DBButtonEdit and a DBCheckBox on TabSheetZL, all bound to dsMast, and lays them out in a QFormLayout with a trailing stretch. It then assigns KeyBox and NameBox and connects the ParentBox button to ChooseParent. The copies have already drifted: TfrmDq never calls setObjectName, while TDepartFrm and TItemTypeFrm do. I'll move this into a protected base method that takes the key and name fields, the three labels and the name width. It names every widget uniformly ("ed" plus the field, edParentName, cbZT).

A base-constructor step won't work, because each kind must first set dsMast's dataset and the tree fields. So I'll use a helper that each subclass calls. Subclasses keep members like edID, edMC, edTypeCode and cbZT, probably still used elsewhere. The helper therefore returns a small struct with the key, name and check boxes, which the header needs DBEdit and DBCheckBox forward declarations for. Tests should pin down the column order and widths, the object names (now present on the region form too), KeyBox/NameBox assignment, and that clicking the parent box reaches ChooseParent.